The solve benchmarks now give misleading numbers. Every iteration puts the puzzle back to the board as read by copying the whole puzzle state. Since boards can be far larger than before, that state holds 99 x 99 planes. Copying it each time adds a cost the window never pays, and it leaves the caches cold for the solve that follows. The timed solve should start from the board as read, the way the app actually starts a solve. Resetting between iterations should cost little and should not distort the measurement, so the figures can be compared fairly.

Today `SolveRepeatedly` and the `timedSolve` lambda in `BM_SolveDrawnRatio` both assign `read` to the solving app's puzzle inside the timed region. That is a full `PuzzleState` copy. With the state sized for large boards, the copy now touches every plane, including hint planes the solve never writes. The old comment put it at about 1 µs, but that figure cannot hold at this size. The copy also evicts whatever the solve would otherwise find warm.

My plan is to copy the full state once, before the loop (and for both `app` and `plain` in the ratio benchmark). Then, each iteration, I restore only what a solve changes. That is the cell grid for columns 0 through `XSize` and rows 0 through `YSize` inclusive, plus `SolveState`, `Dirty` and `CurColor`. The ticks the run clears itself, so they need no reset. Index 0 is included, though it is never data, so a stray write there is put back too. I considered moving the copy outside the timing with PauseTiming, but that still leaves the caches cold. Pausing also adds overhead per iteration, so a narrow restore is better. The restore stays inside the timing, so the comment should now say that putting the board back is part of the time, and drop the 1 µs figure.

This approach is only correct if the solve really writes nothing beyond those cells and flags. I still need to check `RunAutoSolve` and the solver for writes to hint planes, counts or other fields. If it writes any, they belong in the restore. As a check, I want the restored state, after one solve, to compare equal to `read` on every field the solve can touch. Each iteration should then give the same `SolveOutcome` and the same `LinePicks`. If those drift between iterations, something is left unrestored.